On Windows, the transfer end-to-end tests still depend on a workaround for fault injection. Instead of setting faults on the running emulator, they restart it on the same root with the faults built in. Because of this, the test for resuming an interrupted chunked upload is skipped on Windows altogether. That test lifts the device's faults while an upload is still unfinished, and the restart cannot allow that. The test also sets and checks file times with POSIX-only calls. I want the same transfer tests, including chunked-upload resume and the written-time check, to run and pass on Windows exactly as they do on Linux.

Today, under `_WIN32`, the fault helper in the fixture calls `RestartWithFaults` and then asserts that no fatal failure happened. On other platforms it just calls `device_->SetTransferFaults(faults)`. `RestartWithFaults` lives in the shared `EmulatedDeviceTest` fixture. It closes the file station, resets `device_`, builds a new emulator from a saved `options_` with the faults set, and calls `SetUp()` again. The chunked-upload resume test opens with `GTEST_SKIP()` on Windows, because a restart cannot drop faults partway through an upload the way an in-process emulator can.

The emulator now runs in the test process on Windows too. So the workaround can go. The helper calls `SetTransferFaults` on every platform, and the shared fixture loses `RestartWithFaults`, its `options_` copy and the `#ifdef` that saved it. I prefer this to keeping the restart path for some cases. With one path, the faults count from the next transfer on both platforms, and I don't have to reason about re-login or a changed device state after a restart. Other tests that relied on the restart should now behave the same through `SetTransferFaults`. I still need to check that none of them depended on the fresh-emulator counting that the removed comment described.

Unskipping the resume test exposes two POSIX-only pieces. One is `utimensat` with `AT_FDCWD`, used to give the local file an access time of 1700000900 and a write time of 1500000000. The other is `stat` with `st_mtim.tv_sec`, used to check that the renamed device file keeps the write time. I'll add two small helpers next to `WriteFile`. `SetFileTimes` keeps `utimensat` on POSIX. On Windows it opens the file with `CreateFileW` and `FILE_WRITE_ATTRIBUTES`, then calls `SetFileTime` for the access and write times and leaves the creation time untouched. Seconds become a FILETIME by adding 11644473600 and multiplying by 10,000,000, then splitting the 64-bit tick count into low and high DWORDs. `WrittenAt` uses `_wstat64` on Windows, which needs `<sys/stat.h>` in the Windows include block. On POSIX it keeps `stat` and `st_mtim.tv_sec`. Both helpers take `fs::path` and use `c_str()`, so on Windows they get wide paths.

`SetFileTimes` uses `ASSERT_*`, and that only returns from the helper, not from the test. So the test has to check `HasFatalFailure()` after calling it. Otherwise a failed time change would let the upload go on and only fail later, at a confusing point. `WrittenAt` uses `EXPECT_EQ` with the path streamed in, so a failed stat reports which file it was and returns whatever it read, which then fails the comparison.

There are edge cases in the arithmetic. The epoch offset is an unsigned constant, so a negative seconds value would wrap. The values here are positive and well inside the range, so that is fine for a test helper. Using `long long` seconds keeps the POSIX side free of `time_t`-width surprises, with a single cast at the call. On Windows the file is opened with `FILE_SHARE_READ`. That's enough because nothing else holds the file at that point.

The test itself should pin down the same behaviour on both platforms. It checks that the resumed chunked upload produces a device file with the same SHA-256 as the local one and that progress ends at the full size. The renamed file must carry the local write time of 1500000000, not the later access time. The finished upload must no longer be listed as unfinished. Apart from the two time calls, the rest of the test body stays unchanged; only the skip and the platform guards go.